Copying a font set into a folder has three gaps. The copy can follow a symbolic link and end up writing fonts somewhere else. After a power cut, the folder may not contain files that were just made in it. A stale lock left by a process whose id has since been reused looks like it is still held. The copy should refuse links, make its folder entries durable, and recognise reused process ids.

This header declares the platform layer: process checks such as processIsGone and hostName, and path helpers. It has nothing for three needs. The first is a process's start time. If a lock records when its owner started, a process id reused after a restart can be caught because the new process shows a later start. The second is whether a path is itself a symbolic link, without following it. The third is writing a folder's entries out to the drive. So I declare processStartTime returning std::optional<std::int64_t>, which needs <optional>, along with isSymbolicLink and flushFolder returning std::error_code.

On Windows, the start time comes from GetProcessTimes, converted from the 1601 epoch. On Linux, it is field 22 of /proc/<pid>/stat, counted from the last ')' because the command name can contain parentheses, plus btime from /proc/stat. Any platform that cannot answer returns nothing. flushFolder on Windows returns an empty error because NTFS and FAT flush entries with each file. On POSIX it calls fsync on the folder and ignores EINVAL. The FileSystem interface gains flushFolder, which writeJournal calls after the rename. Tests should cover refusing a linked folder and the start-time parsing.